The web view lets a signed-in user browse a meter's archive and download it as CSV, but it cannot produce the daily or hourly Excel report that the desktop window makes from the report templates. Anyone working only through the browser has to ask someone at the station to build and send the report. The web view should offer the same daily and hourly report of a meter for a chosen period, built from the stored rows and the station's templates, and served as an .xlsx download. It must not read the meter itself.

Right now `WebView::handle` routes the archive, log and CSV endpoints and answers everything else with 404. The CSV handler already shows the pattern I want: it reads the device and interval from the query, checks the device with `knownDevice`, runs a query through `m_store->run`, and returns the body with a Content-Disposition naming a file built from `fileSafe(device)` and the date. A report endpoint is a sibling of that, so I'll add `/web/download/report` next to `/web/download/csv` and give it its own handler.

For the report itself I don't want a second implementation. The window's path already has `reports::LoadReportRows` and `reports::SaveReportWorkbook` taking a `ReportRequest`, so the web handler only has to fill that request. `kind` must be `daily` or `hourly`; anything else is a 400. The interval comes through the existing `intervalOf`, and the seconds are turned into OLE dates with `webdata::oleFromSeconds` and floored to whole days for `begin` and `end`. I set `convertOldTemplates` to false and call `templates::EnsureTemplates` with false as well, since the service probably should not rewrite the user's template files from a web request. A daily report covering more than 32 days is refused with a 400 before the rows are loaded, checked as `end - begin > 31`.

The header is the awkward part. In the window it carries the meter's current clock and totals, read live. The web view reads no meter, so I take the newest stored row of the meter's `_T` table with `QueryDate` at or before `end + 1`, the end of the report's last day, and use its `QueryDate`, `Vplus` and `Vminus` as `DeviceClock`, `HeaderVplus` and `HeaderVminus`. `HeaderNumber` is the device name. That query runs inside the same `m_store->run` closure as the row load, using `schema::TableName(device, "_T")`. If the statement fails to prepare, bind or yields no row, the header values are simply left as they are and the report is still made.

Error mapping follows the CSV handler: an unknown device gives 404, or 503 when `knownDevice`'s message starts with "БД"; a failed run or a negative row count gives 503 with the database error. Fewer than two rows means there is nothing to report, so that is a 404 with "Нет данных за выбранный период".

`SaveReportWorkbook` writes to a path, not a buffer, so I create a `QTemporaryDir`, write `report.xlsx` into it, read it back with `QFile` and return the bytes with the spreadsheetml content type. The temporary directory removes itself when the handler returns. An invalid scratch directory, a save failure or a failed reopen all give 500 "Не удалось создать отчёт". The download is named from the device, `_D_` or `_H_`, and `oledate::dateText(begin)`.

Beyond this file, `WebView::Options` needs a `templatesFolder` field, `WebView` needs a `report` declaration, and `ServiceHost::prepareWeb` has to set the field to the program folder's `Templates`. Any page script that should offer the button still needs a look. Tests should pin down: an unknown kind gives 400; an unknown device gives 404; a daily span over 31 days gives 400; fewer than two rows gives 404; a success returns the xlsx content type and the expected filename; and the header takes the newest row not later than the day after the report's end, not a later one.